The bulk cell functions (cells to lon/lat, cell boundaries and cell neighbours) are slower than they should be on large arrays. Cell boundaries is the worst case. Every element builds its own path and its own ring in temporary heap storage and then copies the ring into the output array. The binding also keeps its own copy of the ring-length rules, which can drift from the grid's polygon code. I want these calls faster on big inputs, with identical coordinates, offsets and error messages, including the check that the input was not changed by another thread mid-call.

Today fn_cell_boundaries runs two passes over the cids with the lock released. The first pass calls h.path for each cid and works out the ring length inline. It uses 5 points for equatorial cells and polar_len = 4(m - 1) + 1 for the polar bases 0 and 5, plus 4 more when grid.contains_pole says the cell is a cap. Before that it guards m against kMaxPoints and throws bad_alloc. The second pass calls h.path again, builds a full vector through grid.cell_polygon, compares its size with the slot and memcpys it into the coordinate array. For each cell that means a path allocation in every pass, a ring allocation, and a copy. fn_cells_to_lonlat and fn_cell_neighbours decode through the free position and neighbours functions with a plain Hierarchy.

For the boundaries, I'll decode the path into a fixed stack buffer. The buffer holds 64 uint32_t values. A valid cid has at most 62 digits at aperture 2, and 30 for square apertures, so the digits plus the base entry fit. The helper calls h.check to get the level and fails with the same error when that fails. It peels digits off from the deepest level upward and stores cid - h.a in slot 0 as the base. It then returns a span over level + 1 entries. I'm relying on check to reject any cid deeper than that, which I should confirm. The alternative is to reuse h.path and keep append_cell_polygon. That still allocates for each cell and leaves the copy, so it misses the point.

The ring length moves into the grid as polygon_size, and the polygon is written in place with write_cell_polygon into a span covering exactly that cell's slot. I prefer this to keeping the length formula in the binding. The writer and the size then come from one source and cannot drift apart, and the binding no longer has to know about bases 0 and 5 or caps. polygon_size throws bad_alloc when n is too large, so the m guard leaves the binding. kMaxPoints stays for the running total, but it is now based on sizeof(LonLat) instead of a bare 16. A static_assert pins LonLat to two doubles, and that justifies reinterpreting the (total, 2) float64 array as LonLat rows.

The concurrent-modification check has to survive. In the second pass I recompute polygon_size from the freshly decoded path and compare it with offsets[i + 1] - offsets[i]. On a mismatch I return "changed during the call" before writing anything. This check has to happen before the write, because the writer trusts its span. Errors from the writer come back through cell_failure, as the old cell_polygon errors did.

For the other two functions I'll wrap the hierarchy in a CellDecoder, built once outside the workers and shared read-only. Cells to lon/lat calls decoder.position, and neighbours gets the decoder instead of h. The neighbours hierarchy is still built with aperture and 6, and the layout check on n_base stays. The includes change too: array and algorithm go in, while atomic and cstring go out now that memcpy is gone. Nothing in this file still needs atomic, though I should still confirm that before dropping it.

Tests should check that the boundaries output matches cell_polygon cell by cell for equatorial cells, polar non-cap cells and the two caps, at several n values including 0 and 1, where the old m floor of 2 applied. They should check that the offsets are exactly cumulative. They should also cover deep cells at aperture 2 near the digit limit, invalid cids raising ValueError with the "cell i:" prefix, and an absurd n raising MemoryError. Cells to lon/lat and neighbours results should be checked against the current outputs.